The scripted prompter that tests use in place of real dialogs throws away the folder or path that file open and save dialogs are given. Tests therefore cannot check where those dialogs start. Folder dialogs already have their start recorded, and file dialogs should too.

Today openFileName and saveFileName ignore their third argument, which is the starting folder for open and the suggested path for save. Each just hands back the next entry from the files queue. folderName is different: it records its caption in folderCaptions and its starting folder in folderStarts. That lets a test assert where a folder dialog opened, but nothing like it exists for file dialogs. The main window is gaining a projects folder and a check for files in the program folder, so save and open dialogs will probably need to start somewhere specific. Tests should be able to check that.

I'll name the parameters and append them to a single fileStarts list. Open and save share one list rather than having two, because they already take their answers in turn from the shared files queue. One list in call order lines up with those answers. I record the start before taking the answer, so a cancelled dialog is still logged. An empty start is recorded as an empty string, which keeps the list's length equal to the number of file dialogs shown. A test should be able to rely on that count and order.